A few edit-form tests break depending on where they run. The check that the window opens in the top-right corner expects the screen to be 1024 pixels wide, so it fails on any other display or offscreen setup. The colour-box drop tests deliver their drop events by sending them to the picture view's viewport, and that route is probably not reliable in a headless test run. Both tests should pass on any screen and in any environment while still checking the same behaviour.

The placement test in the edit-form suite checks that the form's frame geometry ends two pixels from the right edge, and it takes the right edge to be 1024. That number is a fixed width, not read from any screen. The form itself probably places itself against the real screen, so the expectation should be read from QGuiApplication::primaryScreen() as well. It still needs the same two-pixel margin, and it keeps the existing y of 2. This means including QGuiApplication and QScreen.

The drop tests build a QDropEvent carrying either the colour-box mime type or a file URL and push it into view->viewport() through QApplication::sendEvent. Whether that reaches the form depends on how the view's event handling routes drops to the form. The form listens to the view's OnDragDrop signal, so I will emit that signal directly with the event. That exercises the form's handler, which is what these tests are about. Raw event delivery is really the view's own concern. Both expectations stay as they are: the colour-box drop takes the pixel under the pointer and runs nothing into undo, and the file drop leaves the frame colour unchanged.

Elsewhere, BuildColors calls FrameSize->lineEdit(). That is protected on QAbstractSpinBox, so it should find the child QLineEdit and make it read-only only when the child exists. Separately, a load-history test picks the third entry, whose comment names p5.png, so the expected width there should be 4 + 5. After these changes the tests should pin down the top-right placement against the actual primary screen and the drop outcomes reached through the signal.